The lookup for where a published mutual solubility comes from returns only the publication's name. It drops the relative uncertainty that the publication states. Comparisons against published solubilities need that uncertainty to judge agreement, so the source lookup should give both the name and the stated uncertainty, with no name where nothing is published.

Today SolubilitySourceLookup is a function pointer that returns a bare const char*, the authors and year, or null. The reference pairs store solubilityOfBInA and solubilityOfAInB the same way, as bare strings. Each publication states an uncertainty, but nothing carries it, so any model rule checking against these data has no tolerance to use. A parallel lookup just for uncertainties would make callers query two functions with the same arguments, and the two could drift apart. I would rather bundle both into a small struct, SolubilitySource, holding a name that defaults to nullptr and a relative uncertainty that defaults to 0.0. The lookup pointer then returns that struct.

The ReferencePair fields and publishedSolubilitySourceOf switch to this type too. The table rows need their uncertainties filled in, and every caller that compared the pointer to null or printed it now reads .name. Those callers still need a look. A null name keeps meaning "none". The test should check the names by phase, including the CH4-rich row citing Bukacek 1955, and should check a null name for H2O with CH4. It would also be worth pinning the actual uncertainty values once they are entered.